The command-line calibration always uses the exact ellipsoid fit, so the fit a user picks with `--fit` (for example `--fit planar` for a log turned about one axis only) has no effect on what the tool reports. The choice should carry through the whole run: the calibration itself, the quality verdict and its coverage, the bootstrap uncertainty and the figure. Otherwise the numbers disagree with the fit actually wanted. A fit that has gone wrong can also make a single-axis turn look as if it covered the sphere, which hides the data's real limits.

Today, for each file, the command-line path calls CalibrateRawData with only the field norm and the raw points, so it always gets the default fit. AssessQuality then runs on o.hm with no centre given, and per its header it counts coverage directions about the fit's bias. BootstrapCalibration runs without a model argument, so it falls back to FitModel::Exact. The figure is built with no knowledge of any robust fit. Since quality, bootstrap and figure have all grown parameters for the robust case, the job is to feed them from the run that the chosen fit produced.

I pass o.fit as the fourth argument to CalibrateRawData and leave the third at its default `{}`. When run.robust holds a value, I take a pointer to it, otherwise nullptr, and use the same pointer in two places. First, CoverageCentre works out a centre from the points, o.hm, that robust fit and the parameters. AssessQuality then gets that centre, plus the robust fit's calibratedNorm as Hm instead of o.hm, presumably because a planar or robust fit calibrates to its own norm. Second, FigureData gets a pointer built the same way, so it can mark rejected points and draw the plane. For the bootstrap I pass run.model rather than o.fit, because the bootstrap header says it wants the model Auto settled on, not Auto itself. I need BootstrapSeed explicitly to reach that argument.

The edge case is the exact fit, where run.robust is empty. Everything must still work with a null pointer, and CoverageCentre has to give a sensible centre, probably the bias, so exact-fit reports should not shift. The text reporter's recommendation and FitLines helpers probably also need wiring elsewhere. Tests should pin four things: a single-axis log under the exact fit gets the flat-rotation verdict, `--fit planar` reaches the calibration, the bootstrap uses the resolved model, and exact-fit verdicts and coverage match the earlier results.